The main window is hard to use from the keyboard and does not fit the desktop's fonts. Both lists ignore every key and are skipped by Tab. The toolbar tips never say which keys run each command. The message list's columns have fixed pixel widths, so with a larger desktop font the "Attachment" heading gets cut off. "Check Mail" looks clickable even when no account exists. I want the lists to handle the keys that make sense for them, the tips to name each command's keys, headings that fit the desktop face, and a greyed "Check Mail" when there is nothing to check.

Today the window test treats both lists as dead to the keyboard. The test asserts that neither the accounts list nor the message list has Tab focus. `listsIgnoreTheKeyboard` presses Down, End, Space and Delete in the message list and expects no change in selection, ticks or the chosen account. The toolbar tips are bare phrases such as "Check Mail / Connect" and "Add Account". All five message-list columns are pinned to exact widths: 190, 190, 105, 70 and 80. With no usable store, clicking "Check Mail" records `CheckOutcome::kNoAccount`, so the button stays live with nothing behind it.

The window is changing on all these points, and the test has to follow. `AddToolButton` now takes the command's keys and formats the tip as "tip (keys)". So the expected tips become "Check Mail / Connect (F5 or Ctrl+R)", "Delete Message (Delete)", "Add Account (Ctrl+N)", "Account Properties (Enter or F2 on an account)" and "Setup Filter (Ctrl+, or the Menu key)". "Delete Account" and "Panic Button!" stay as they are.

For the columns, pinning exact pixels no longer makes sense once the header uses the desktop's font. The rule I want to hold is this: "Attachment" must show whole, so column 3 is at least 70 and wider than the header font's advance for that word. Whatever extra it needs comes out of "Subject". I'll check that columns 1 and 3 together still sum to 260, which is 190 plus 70. Columns 0, 2 and 4 keep 190, 105 and 80. I need `QHeaderView` to get at the header's font metrics. Measuring through the header, not the widget, matters because the header may carry its own font.

For the lists, the old key loop is now wrong, because Down, End, Space and Delete probably do something in a list now. Delete, for one, is the delete-messages key. I'll rename the test `listsTakeOnlyTheirKeys`. It will press keys that should mean nothing there: A, B, asterisk and Backspace. Each must leave the selection, ticks and chosen account untouched, which rules out typing search and the asterisk expand. Ctrl+A is the edge case. A default view would select every row, so the test asserts that only one row is selected afterwards. I'm dropping the Tab-focus assertions, since the lists are meant to be reachable now. The keys they do take are probably better covered next to the shortcuts themselves.

With an unusable store, the "Check Mail" button should be disabled. A test click then must not run a check at all, so `LastCheckOutcome` stays `std::nullopt` instead of `kNoAccount`, and still no error is prompted. I assert `!isEnabled()` before the click so the reason for the nullopt is explicit.

One more expectation moves. In `startTicksSelAccount`, `WorkDir` is now compared with `home.WorkDir()` and not the process's current path. That probably reflects how the work directory is now resolved, and I should confirm against the startup code that this is the intended source. The desktop-level behaviour belongs in the separate desktop test: dialogs staying transient and the window fitting the screen.